A fleet download treats a card that already runs the NEWVER firmware from nicfw.inf like any other card. It is listed as ready, or as not ready because of OLDVER or host problems, and a single-card download flashes it again. When an orchestrator reruns a job, such cards should be reported as current, with nothing to do and not as a failure. Check, summaries and JSON should name this state, and a single-card download should go ahead anyway when `--force` is given.

Right now AssessCard builds a CardReadiness that holds only a list of reasons. Readiness is simply "no reasons": the hardware type is listed, the version passes CheckOldVersion, and there are no host problems. A card already on NEWVER usually fails the OLDVER check, so it shows up as not ready. Worse, a host problem would mark it not ready too, even though nothing needs downloading. I will give CardReadiness an explicit FleetState with three values: Ready, Current and NotReady. Adding a bool alongside the reasons is the alternative, but an explicit state feeds the JSON "state" field and the summary counts directly. FleetStateName supplies "ready", "current" and "not-ready" for output.

In AssessCard, a card of a listed type whose version equals NEWVER is Current. It returns early with no reasons, so hostProblems do not concern it. An unlisted type never counts as current. RunsNewVersion has to reject an empty version, otherwise a card that reports nothing would match an empty NEWVER. Every other card collects reasons as before and becomes Ready only when that list is empty. The download command, the batch plan and the summary and JSON output all need to learn the new state. Tests should pin down four things: a listed NEWVER card with host problems is Current with no reasons; an unlisted NEWVER card is NotReady; an empty version is never Current; and the ordinary Ready and NotReady cases are unchanged.